The printer settings dialog works, but its code is hard to follow. Its members are called panel1_, panel2_, applied_ and wait_, so nothing says which panel explains normal printing and which explains the blank page printed before each job. The object names it gives its widgets ("FoStampa", "Panel1", "BBEpson", "LabCambi" and so on) are string literals scattered through the constructor, and the frames and labels are built by hand instead of with the shared widget helpers the other dialogs use. I want this dialog brought in line with those dialogs and readable, with no change in what it looks like or how it behaves.

The dialog builds two explanation panels. One is for normal printing and has a button to switch to Epson mode. The other is for printing a dummy page first and has a button to switch back. It also builds a red "CAMBIOS APLICADO!" label and a "esperar..." label. showType shows the normal panel when printerType is not 1 and the dummy-page panel when it is 1. toggle flips the type, sets reserved1, and saves through guarded. After the save it disables both panels, shows the two labels, and accepts after 600 ms. None of this logic needs to change. The trouble is the names. panel1_ and panel2_ only make sense if you remember which text went into which, and applied_ and wait_ don't tell you they are labels.

The object names are the literal strings the widgets were created with. Anything that looks widgets up by name, such as tests or style sheets, probably depends on them, so the strings must stay exactly as they are. I'll gather them into a names namespace of constexpr const char* constants: kWindow, kNormalPanel, kDummyPagePanel, kToEpson, kToNormal, kApplied and kWait. The chart page window and the graph settings dialog get the same treatment, so all three read alike and the strings sit in one place per file. I'll rename the members after what they hold: normalPanel_, dummyPagePanel_, appliedLabel_ and waitLabel_. The header declares them, so it changes too, and its class comment can name TFoStampa as the form this dialog corresponds to.

For construction, the explanation helper currently makes a QFrame, sets its object name and a StyledPanel shape, and then makes a QLabel through fromCp. I'll switch to widgets::panel(parent, name) and widgets::label(panel, text). The two status labels become widgets::label(this, text, name). I need to confirm three things about these helpers. widgets::panel has to default to the StyledPanel shape, because the other dialogs pass QFrame::NoFrame explicitly. widgets::label has to apply fromCp to its text, because the Spanish strings contain cp1252 bytes like \xF3. And it has to set the object name only when one is given. If any of these is wrong, the dialog will look different or show garbled accents.

I considered keeping the literals inline and only renaming the members. The constants are the point of the exercise, though: the same names are used for lookup and in style sheets like "QFrame#Panel1", and the sibling dialogs are moving to this pattern. Putting the names namespace outside the anonymous namespace matches those files. It is still local to this file and shares its enclosing namespace with the names namespaces in other files. I should check whether that causes ODR clashes when several of those files are linked together. Identical kPage or kPanel definitions across files are probably fine as constexpr internal-linkage pointers, but it's worth confirming.

The edge cases don't change. printerType is still compared with 1 in both directions. The labels are still hidden in showEvent before showType runs. The buttons are still created with nullptr parents and then reparented when explanation places them in the panel. The timer is still parented to this, so it won't fire after the dialog is destroyed.

A test should open the dialog and find each widget by its object name: FoStampa, Panel1, Panel2, BBEpson, BBNormale, LabCambi and LabAspetta. It should check that exactly one panel is visible for printerType 0 and for 1, that both labels start hidden, and that after a toggle both panels are disabled, the labels are visible, and the stored type has flipped. It should also check that the accented panel text decodes correctly.